The GUI tests reach straight into the windows' public widget members, such as `btnEdit`, `TaskWindowsGrid`, `PageControl1` and `SerialNumGrid`. That ties every test to how each form class declares its controls. The tests should find controls the way the UI exposes them, by object name and expected type. Then the forms can keep their widgets private or rearrange them without breaking the screenshot, dialog, selection and control tests.

The screenshot test now clicks `w->btnEdit` and `w->btnEditTask` directly. It hands the cell editor of `d.TaskWindowsDlg->TaskWindowsGrid` to `QTest::keyClick` and passes `SerialNumGrid` and `TaskWindowsGrid` to `Clipped`. Each of these is a public member access. The same pattern runs through the other GUI test files: the main window's `PageControl1`, `SegmentsGrid`, `edManTask`, `CompetNo`, `WindowTask` and the `About1` action, plus the dialogs' `HelpBtn`, `Button1` and `Button2`. Some tests already use `findChild` with an object name, for `ProgressBar1` and `Label6`, so name lookup clearly works for these forms.

I plan to route every access through one templated helper, `Find<T>(parent, name)`, shared by the tests. It should return the typed child and fail loudly if the child is missing. A bare `findChild` returns null, and a null result would crash inside a click rather than report which control is absent. The template type matters: `TaskWindowsGrid` and `SerialNumGrid` must come back as `TableGridView`, because `CellEditor()` is called on them, and `About1` is a `QAction`, not a widget. The parent is sometimes a `std::unique_ptr`, as in `w`, and sometimes a raw dialog pointer, so the helper has to accept both. Each control's object name must match the old member name, and that still needs checking against the forms. The tests themselves should behave exactly as before.